Identifiers built from labels lose the sign of negative numbers: "Contrast = -5" and "Contrast = 5" both come out as "CONTRAST_5" and collide. Only range sample values get special handling today. Any text with a minus before a number should keep it, for example "CONTRAST_MINUS_5".

Right now Identifier turns AsciiText's output into an identifier: it treats every non-alphanumeric character as a gap and collapses each run into a single "_". A "-" therefore disappears. KeyName works around this only for range samples. It checks whether sample.value starts with "-" and writes " minus " before the rest. Enumeration labels and any other text still lose the sign. I want to move the rule into Identifier itself. Then it covers every caller, and KeyName can go back to appending " " + sample.value.

The rule needs tight bounds. A "-" counts only when a digit follows it and, at the very start of the text, or when the character before it is not alphanumeric. Under that rule "A-5" keeps "-" as a separator, and so does a hyphen between words. When the output is still empty I emit "MINUS_", otherwise "_MINUS_", and I clear the pending gap so that no "__" appears. The header comment needs the new example. Tests should cover "Contrast = -5" giving "CONTRAST_MINUS_5", a leading "-5" giving "MINUS_5", "A-5" staying "A_5", and a hyphen between words.